The file list model's tests only check what each test asserts itself: row contents, the duplicate rule and signal counts. Nothing verifies that TFileListModel keeps to the general contract of QAbstractItemModel while rows are appended, removed or reordered. Examples are consistent row counts, valid indexes and properly paired begin/end notifications. A model that breaks that contract can confuse or crash the views that use it. The tests should fail whenever any change to the model breaks those rules, without a hand-written check for each case. The hand-counted signal connections in the tests should also become simpler.

Today every test in this file is a plain TEST that builds its own TFileListModel on the stack. It appends entries, removes rows and applies row orders, then checks Files(), Count(), Entry() and the return values of Append. Two tests count modelReset and layoutChanged emissions with a lambda connected to an int counter. None of them checks that the model behaves as a well-formed QAbstractItemModel. A wrong rowCount during a reset, an index that is still valid after rows leave, or a layoutChanged without the matching persistent-index update would all go unnoticed as long as the visible rows came out right.

Qt already ships QAbstractItemModelTester for this. It connects to a model's signals and re-checks the structural rules on every change. I want it watching the model in every test, so the tests need a shared fixture that owns the model. I'll add a fixture class named FileListModel so that TEST_F keeps the same test names. Each test then drops its local TFileListModel line and uses the fixture's model member. The model is declared before the tester pointer, so it is destroyed after it. TearDown also resets the tester explicitly first.

The tester's default reporting mode would abort or throw in ways that don't fit gtest well. I'll use FailureReportingMode::Warning and collect the warnings instead. SetUp clears a static QStringList and installs a message handler, keeping the previous handler. Messages in the "qt.modeltest" category go into the list, and everything else goes to the previous handler so other logging is unaffected. TearDown resets the tester and restores the old handler. It then expects the joined complaints to equal the empty string, so any complaint prints its full text as the failure message. The storage has to be static inline because a message handler is a plain function pointer with no way to carry the fixture. That works because the tests in this binary probably run one at a time. I'm assuming here that the tester logs its warnings under that category name. If it doesn't, nothing gets collected and every test passes vacuously, so that's worth a look, for example by making one test break the model on purpose once.

While restructuring, I'll replace the hand-rolled counters with QSignalSpy on modelReset and layoutChanged and compare against count(). That removes the connect boilerplate and the captured ints. The assertions stay the same: removing 150 scattered even rows out of 300 gives one reset, and the non-permutation orders {0, 0, 1} and {0, 1} leave the layout count at one. The tester will now also watch that big RemoveRows reset. It will also check the ApplyRowOrder layout change against the persistent index at row 1, column 2, which the test already expects to move to row 2.

One edge case is that the tester connects to the model in SetUp, before anything is appended. Every Append and every rejected duplicate Append in EveryChangeKeepsTheDuplicateRuleRight is therefore observed too. Rejected appends should emit nothing. If one did emit insertion signals without inserting anything, the tester would report it.

Nothing outside this file has to change for this. The tests themselves already pin down the behaviour, and the new part is that any contract complaint from the tester fails the test it happened in, with its text.